A window can still close while a command is running. The progress dialog keeps the user from clicking a close box, but the program's own close requests still get through. The command then carries on against a window that has gone away. Both windows should stay open until the command finishes.

Session today is a plain class that owns the CircuitState and loads Form1 and Form2. While a command runs, its progress dialog keeps the user's close boxes out. Nothing stops a close that the program issues itself, though. Code such as LabelAxes holds a Form2& and the session for the whole run, so a close part-way through would leave it working on a window that is gone. I'll make Session a QObject and give it an eventFilter that refuses close events on both windows while a command runs. Guarding each close call site would be easy to miss somewhere, so one filter is better. The filter has to be installed on Form1 and on Form2 when LoadForm2 creates it. Whether a refused close should be re-issued once the command ends still needs deciding.

I'm also splitting LabelAxes. TimeCaptionsOf computes span_usec and the three captions, and it throws Fault(DivisionByZero) for f = 0 or an overflow Fault before any widget is touched. LabelAxes then writes the captions, scales Picture3 and places the labels on a plain QWidget, so it no longer needs Session or Form2. Tests should check that a program-issued close is refused during a command and allowed afterwards. They should also check that f = 0 leaves Label1 to Label3 unchanged.